The document-operations fuzz target rarely gets past the document part of its input. To reach interesting states the fuzzer has to produce a whole valid document file from scratch, so most methods are almost never exercised. Each input is also slow, because every recorded operation pays for a full save, read-back and recalculation up front. I want a short input to be able to start from a known-good document covering every method, lightly perturbed, and each input to run quickly, while still checking that undo and redo bring back exactly the recorded state.

Today runDocumentOperations reads a 16-bit little-endian length n from the first two bytes, takes up to n following bytes as a document file, and treats the rest as operations for a Session. If the document does not read as a Document, or has more than MaxElements elements, the input does nothing. A random byte string almost never parses as a document, so the fuzzer spends its effort on the file format rather than on operations, undo and paste. The cheapest way to give it a foothold is a set of known-good documents it can pick with a byte or two.

I'll reserve n = 0xffff as a switch. A byte then picks one of a few sample files, and another byte, taken modulo 9, gives up to 8 single-byte edits, each a 16-bit offset modulo the file size and a new byte. The samples are the file tests' SampleDocument, which has one element of every method, every example from exampleNames built with buildExample, and a small hand-built polygon with Axes and Coordinates attached. They are encoded once into a static vector, since building them per input would be wasteful. Other values of n keep the old meaning. I'll read everything through ByteSource instead of raw offsets, so missing bytes read as 0 and the old size-below-2 early return is no longer needed. The raw-file branch stops copying when the source runs out, which matches the old min against the remaining size, and the operations then continue from the same source. Samples are never empty, so the modulo on file.size() is fine. The header comment describing the input and the sampleDocuments declaration go in the header.

The speed problem is in Session::recording and undoOrRedo. Before every recording operation, recalculatedImage saves the document, reads it back into a copy, recalculates it and re-encodes it. That happens whether or not the step is ever undone. Instead I'll store encodeDocument of the live state at record time. recalculatedImage will take those recorded bytes, read them into a fresh Document, recalculate and encode, and undoOrRedo will call it only when it compares the state after undo or redo with the expected one. The check stays the same: undo and redo must reproduce what a full recalculation of the recorded file gives. But the cost now falls only on steps that are actually revisited. The failure message changes to "a saved document does not read back" because the read now happens on stored bytes. I probably want to confirm that encodeDocument gives the same bytes the old save path produced, so the check does not quietly weaken.

I'll also lower MaxElements from 1500 to 500. Paste can grow the list, and with recalculation still running on every undo and redo check, large documents would dominate the time per input. The samples are well under that bound anyway.

The edge cases are these. A mutated sample that no longer reads simply does nothing, as before. A zero change count gives the sample untouched. The undo of an unsaved tip still records the current state before stepping back, now as plain encoded bytes. The expected_ comment should say it holds the files of the states, not the images to install.

A test should pin down that every entry of sampleDocuments reads back as a Document within MaxElements. It should also check that an input of 0xffff, a sample index and zero changes runs with no failure, and that operationsInput-built inputs still behave as before. A seeded undo and redo sequence on a sample should still report no mismatch.